Two statements in the server diagnosis text code, the failed-port message in PortText and the first progress line in ProgressLines, are longer than the project's formatting style allows. They should be laid out to match that style, with the German texts users see left exactly as they are.

In PortText, the Failed case returns a conditional expression whose first branch is on the return line, with the second branch aligned under the first. It chooses "Fehler %1: %2" when trial.error is non-zero, and "Fehler: %1" otherwise. In ProgressLines, the QStringList is started with a QStringLiteral that has both .arg calls chained on the same line. Both lines are probably past the column limit the formatter uses. This is only about layout, so nothing the user sees should change.

I will break them the way the formatter would. The ternary moves under the return, with each branch on its own line starting with ? or :. The progress literal stays inside the braces, and .arg(done) and .arg(total) each go on their own line. I will not touch the strings, the argument order or the non-zero condition. No new test is needed, because the existing tests for these texts should still pass unchanged. Running the formatter check afterwards will show that the file is clean.